The memory of file descriptions read from a medium is limited only by how many entries it holds, not by how many bytes. A hostile medium with headers full of long texts could make it grow very large. Total memory should stay bounded even then.

Today remember_description keeps at most max_remembered_descriptions entries (40000) and forgets the oldest past that. It has no limit on size. A real header's entry is about 1.5 KB, so a full memory is modest. But an entry's size follows the texts in the header, so a medium built with very long texts can make each entry, and so the whole memory, much larger. Counting entries cannot prevent that.

I want a total byte budget next to the count: 64 MB in all, with the oldest forgotten when either limit is passed. I also want a per-entry cap of 8 KB. An entry above that cap should probably not be remembered at all. It would be read again later, as happens today beyond the count limit. Without the cap, one huge entry could push out many good ones. The implementation needs a byte estimate for each FileDescription, including its strings, and it must update a running total on insert, replace and eviction. Replacing an entry for the same path must not count it twice. Tests should check that a very large entry is not kept, that eviction starts once the byte total goes over the limit even when the count is under it, and that the header comment names both limits.